Opening a yamux stream costs a separate frame for the SYN. A short request then goes out as three frames: the open, the data and the FIN. A reply followed by a close costs two. On the event-driven transport the session also asks the transport to write while it still holds its own lock. The transport's thread wakes only to block on that lock, which adds needless context switches. I want three things. A short request should leave as a single frame carrying SYN, data and FIN. A short reply with its end should leave as one frame. The transport should be asked to write only after the session lock is free. Tests should pin all of this down.

Today `open()` registers the stream and sends a window update carrying the SYN. Any data then goes through `streamWrite`, and `close()` sends a FIN of its own. So a request-reply exchange spends several frames where one would do on each side. On top of that, with an event transport, `wakeWriterLocked` calls `transport_->wantWrite()` directly, and it is reached from code holding `mu_`. The transport's thread runs `nextWrite`, which needs `mu_`, so it wakes, blocks, and wakes again.

For the frame count, I'll add `Session::openWith(data, close)`. It puts the SYN on the first data frame. When `close` is set and the data fits one frame, the FIN goes on the same frame. Larger payloads split into full frames, with the SYN on the first and the FIN on the last. On the stream side, `writeAndClose` passes a `fin` flag into `streamWrite`, so the last data frame carries the FIN. Empty data just falls back to `close()`, since a zero-length data frame with a FIN adds nothing over the plain close.

For the wake-up, I could move `wantWrite` out of every call site by hand, but that is error-prone. Instead `wakeWriterLocked` will only record `postPending_`. A small RAII `Locked` guard owns a `unique_lock` on `mu_`, and its destructor calls `releaseAndPost`, which unlocks first and then posts. The call sites that queue frames switch from `lock_guard` or `unique_lock` to `Locked`: `shutdown`, `ping`, open and the stream paths. One subtlety is code that waits on a condition variable under the lock, such as `ping`. If it waits while the post is still pending, the frame it is waiting on is never written. So `postBeforeWait` drops the lock, posts, and relocks before the wait. Every other waiting path, in stream reads and in writes blocked on the window, needs the same treatment, and I still need to audit them. `releaseAndPost` also has to tolerate a lock that is already released, which is why it checks `owns_lock()`.

The raw-peer helpers in this test file (`SocketTransport`, `RawPeer`, `RawFixture`, the frame-type constants) are probably wanted by other tests too. I'll move them into a shared `tunnel/raw_peer.hpp` and pull them in with `using namespace rawpeer`.

The tests need to pin down several things. First, `openWith(head, true)` on a client yields exactly one data frame with SYN|FIN, id 1 and the payload, and a later write on that stream fails. Second, `openWith(head, false)` yields one SYN-only frame. Third, a 100 KiB payload yields two frames: SYN on the first, FIN on the second, the same id, and the payloads concatenating back to the input. On the server side, an incoming SYN|FIN data frame is accepted and read whole. A `writeAndClose("reply")` then produces an ACK window update followed by a single FIN data frame, and `streamCount()` drops to zero.

For the locking, the manual transport gets an `onWant` hook that runs first in `wantWrite`. Inside the hook I'll probe `streamCount()` from another thread with a timeout. If the lock were still held, the probe would stall, and that would be counted. Across `open`, `write`, `writeAndClose` and `openWith` I expect four asks and no stalls. The test then waits on all the probes before clearing the hook.